Several single-line `for` loops, `if`/`else` branches and `case` labels in this file and its neighbours cram the statement onto the same line as the keyword, and some lines run past the width used elsewhere. That style is inconsistent and hard to scan and diff. Reformat these spots to the project's usual layout, with no change in behaviour.

In this file, `setLasCurves` pushes each header curve into `lasCurves_` from a one-line `for`. `lasImportSummary` appends each note from `r.notes` the same way. Both work fine; the problem is only layout. Neighbouring files have the same habit: one-line `case` bodies, `if`/`else` pairs on single lines, and long parameter lists and initializer lists that overflow. This looks like what an automatic formatter would undo, so I bring these spots in line with that style. I move each loop body to its own indented line and wrap the long lines, without adding braces or changing logic.

Because nothing semantic moves, the existing tests should pass unchanged. That is what I check. For example, `lasImportSummary` should still put a newline before each note, and the index curve should still take `header.startUnit` when its own unit is empty. No new test is needed. If a formatter config exists, I should check it matches this output.